The main window's menu already has "Pokaż usunięte" and "Cofnij ostatni import", but neither does anything. Their handlers are empty. A user who deletes a contact by mistake cannot get it back. A user who imports the wrong vCard file cannot reverse it either, and is left cleaning up by hand. Deleted contacts should be viewable and restorable from that menu. The last import should be undoable after a confirmation that names the file, the time and the counts. Afterwards the user should get a report that names the contacts left alone because they changed since. The undo item should only be enabled when there is an import to undo.

Today Program::showDeleted and Program::undoImport have empty bodies, and showBackups is empty too. The TForm1 commands are already wired to these lambdas, so the menu items exist and silently do nothing. The store layer now has what these handlers need. DeletedContacts keeps removed rows with their extras and can bring them back through a TableBatch. ImportJournal records each import and can undo it through a batch, returning an Undone with removed, restored and changedSince. There is also a TDeletedContactsWindow widget. What is missing is the glue in Program.

For showDeleted I first call postOpenEdit, so an open edit is settled before another window touches the table. Then I create the window lazily and keep it in a member, m_deleted, built with contacts(). On each open I call reload so the list reflects deletes made since the last time, then runModal. The window holds the table. So in ~Program I reset m_deleted next to the sync pieces, before the data module goes, matching the existing comment about destruction order.

For undoImport I also post the open edit first, since the undo writes in a transaction of its own, as the import did. I take DM9->t1, give up quietly if it is absent or inactive, and build an ImportJournal from the table's database, table name and field names. If summary() is empty I tell the user there is nothing to undo. Otherwise I ask a Confirmation question with Yes/No and No as both the default and the escape. A destructive action should not go ahead on Enter. The question names the local time of the import, the file, and the added and updated counts. It also says the added contacts end up among the deleted ones, so the user knows the undo is itself reversible. On Yes I open a TableBatch, call journal.undo, commit, and refresh the table so the grid shows the result. The report gives the removed and restored counts. When changedSince is non-empty it also lists those names, because the journal leaves contacts edited after the import untouched and the user should know which ones. Any KaxError goes to reportError. Because the batch is committed only on success, a throw probably leaves the table as it was.

Enabling the menu item could be done by recomputing after every table change. That is fiddly and would query the journal constantly. Instead I hook QMenu::aboutToShow for every menu that carries CofnijImport1, found through associatedObjects, and set enabled from an importUndoable helper. That helper mirrors the table checks and returns summary().has_value(). If the journal throws, the item simply stays off. Using it would have shown the error anyway. The needed includes are the journal, table batch, deleted-window headers and QMenu.

Edge cases: no active table, an empty journal, a user declining, and contacts changed since the import. There is also a deleted contact whose id is reused. That is the store's concern via bringBack, but it matters here because the undo sends added contacts to the deleted list.

Tests should pin down several behaviours. Undoing an import removes the added contact and moves it among the deleted. It restores filled-in fields and drops further values the import added. It leaves a contact edited afterwards as it is and names it in changedSince. After the undo the journal summary is empty. Separately, a deleted contact should come back whole, with its values, extras and deletion time, and under a new id if its old one was taken. The rendered screenshots should gain the deleted-contacts window.